The registration sink interface takes long runs of positional arguments. RegisterAnimation has eight, and RegisterTexture has thirteen, several of them adjacent int32_t values such as mipLevels, width, height, pow2, renderTarget and nearest. Every implementation must repeat those signatures exactly, and that includes the test recorder, the failing test sink and the benchmark counter. It is easy to swap two same-typed values without the compiler noticing, and overriding the methods in a test is noisy. I want each registration call to carry its fields by name. I also want overrides to be short, while every value still reaches the texture managers unchanged.

Right now RegistrationSink declares two pure virtual methods with flat parameter lists. ManagerRegistrationSink forwards them positionally. RegisterAnimation goes to AnimTextureManager::AddAnimTexture. RegisterTexture branches on kind: PlainTexture goes to TextureManager::AddTexture with a literal 0 before nearest, and anything else goes to AddMipMapAlphaTexture. In the test file, RecordingSink copies each parameter into a Call, and FailingSink overrides both methods just to return -7 and -9, spelling out eight and thirteen unnamed parameter types to do it. The underlying problem is that runs of int32_t give no type safety, and every override has to track the whole signature.

My plan is to replace each parameter list with one const reference to a request struct nested in RegistrationSink. The structs hold the same fields in the same order. Their defaults for stateTag, mipLevels, pow2, renderTarget and nearest come from the existing kRegistration* constants, so a caller that builds a request only needs to set what differs. I considered keeping the positional signature and adding an overload, but then two parallel entry points would have to stay in sync. A single struct-taking virtual keeps the interface small and makes each field named at the point of use.

Every subclass has to follow. The manager sink reads fields off the request and still calls AddTexture and AddMipMapAlphaTexture with the same argument order, including the literal 0. The benchmark's CountingSink passes the request's name to DoNotOptimize. In this test file, RecordingSink reads from the request, and hasFileName is now computed from the request's fileName being non-null. FailingSink shrinks to two one-line overrides. Whatever builds the calls, probably WalkRegistrations, has to fill the requests and should be checked. The same spirit applies to the group table helpers One and Many. Their trailing optional ints become small aggregates, so call sites there change too.

The edge cases are about field mapping. Every field must land in the same slot it did before, especially the int32_t ones that are easy to swap. The fileName stays null throughout the list. The existing tests already cover this. RecordingSink records every field per call, so the assertions on recorded calls should pass unchanged. WhateverTheSinkReturnsIsStored should still see -7 in g_heart01Id, which shows that the sink's return value is stored as-is.